The archive card lets a user archive a session that is settled but still running. Once its challans leave, its remaining months would go on being billed. Archiving should be refused until the day after the session's end date. The card should say why, showing that date, and offer no archive button.

Today the archive card only holds back a session that has money owed or has no challans. The existing test walks through those cases and checks the not-ready bar and the hidden archive button. A settled 2025-26 session whose end date lies in the future would still be offered, but after archiving, its challans sit in the archive file. Nothing could then tell which months were billed, so the monthly run could bill them again. The check belongs in the archive service's preview blocker, so the card and a direct archive call refuse alike. The boundary matters: a session ending on a given day is blocked on that day and allowed from the next.

I'll extend the card test. It pays May for ali, sara, bilal and hina so the outstanding total is zero, then reselects the session by switching to 2024-25 and back so the preview refreshes. It should assert the exact text: "This session has not ended yet: it runs until 31/03/2026, and can be archived from the day after." It should also assert the button stays hidden, and save a screenshot of the data tab.